When the player is paused and the user starts stepping or playing backwards, the first backward step or stretch has a visible delay. The second pipeline has to decode from the previous keyframe at that moment, even though the player had been sitting idle on that picture. The pictures just before the paused one should be ready by the time the user moves backwards, so that reverse stepping and reverse play respond at once.

Today `ReversePlayer::DecodeBackwards` decodes every stretch through `decoder_`, retrying once when the last picture is missing, and it never checks the cache first. The stepper is in the same position: a backward step only finds a picture if an earlier step left it there. I want a background job, started on pause, that decodes the pictures before the shown one, from their keyframe, into the cache. It should fill at most about half the cache and leave the rest for steps and stretches. Because the job shares the single `GroupDecoder`, anything else that uses the decoder must wait for it first. `Step` waits when the direction is backwards. `ReleasePictures` cancels the job before clearing the cache. `DecodeBackwards` waits at its start, since its first stretch is exactly the group that was prefetched.

Waiting is not enough on its own, because `DecodeBackwards` would then decode the same pictures again. So before decoding a stretch I check the cache for every picture from `first` to `last` and treat a full hit as decoded. This is a new `Holds(first, last)` helper that loops over `cache_.Holds`. A partial hit still falls back to decoding, which keeps the existing retry logic unchanged. `ReversePlayer` now takes the prefetch by reference, so `StartBackwards` passes `stepper->prefetch()`. The prefetch is not started while reverse play runs. Tests should pin down three things. A reverse start after a pause shows the prefetched pictures without another refill. A cancelled prefetch leaves no stale pictures behind. Stepping back right after a pause waits for the prefetch instead of racing it on the decoder.